When a program reads from the port while event reporting is enabled, it still gets received-character events, and sometimes 80%-full events, for bytes it has already read. Handlers then find an empty queue. Events should fire only for input that is actually still waiting.

Today TComThread::Translate sets evRxChar whenever the watch reports an arrival. It then checks evRx80Full by comparing QueuedInput against four fifths of InputQueueSize. A read on another thread can take the bytes between the wake-up and this handling, so evRxChar goes out for a queue that is now empty. I want two fixes. First, evRxChar should depend on QueuedInput being above zero, and evRx80Full should too. Second, the watch should not wake anyone for arrivals while a ReadBytes is in progress. For that I am adding a HoldReceived pass-through on the thread, which the port's read scope calls and which OpenPort also calls if a read is already nested.

I prefer re-checking the count over only suppressing wake-ups. The hold still leaves a race just after a read finishes, and releasing the hold reports any bytes still queued, so the count check covers what slips through. An EComPort thrown from QueuedInput still marks the device as gone. Tests should check that an arrival fully consumed by a read produces no evRxChar, that bytes left after a read are reported once the hold is released, and that a hang-up still gets through during a hold.